Show Hex in the terminal does not show what the device actually sent. It draws each held line as if it ended in CR LF. A device that answers "#OK" with a bare CR therefore appears as "23 4F 4B 0D 0A", one row per line. Hex is for checking the exact wire bytes, so it should show them as they arrived: sixteen to a row, with CR, LF and backspace treated as ordinary bytes, and each row stamped with the time its first byte came in.

Right now the hex view is drawn from what the terminal holds: the received text after the backspace, line-feed and carriage-return rules, kept as lines with their times. A line break gets redrawn as CR LF and every line starts a new row. In the end-to-end test against dravelo-devsim, each "#OK" answer ends with a CR, yet the test expects two rows of "23 4F 4B 0D 0A", each with its own timestamp. That bakes in the distortion. The line model throws away the real line ends, so I can't fix this by rendering lines differently. Hex needs its own record of the raw bytes and their arrival times, kept next to the lines. The plain and timestamp views stay line-based, and the communications log still gets the received text.

With raw bytes, a row ends only when it holds sixteen. The two answers therefore share one row: "23 4F 4B 0D 23 4F 4B 0D", padded out to the width of sixteen pairs, then "#OK.#OK.". That row carries the time of its first byte. The e2e test should match that single row with a regex, including the exact padding. The window-level tests need updating too. Every row gets a time, not just the first row of a line. They should also cover bytes split across chunks and the bound on the byte record. A stream that never sends CR or LF is a real risk: one line growing past the bound. I'll add a `nocr` mode to the stream bench to measure that case.